Given a place code and the text of a block (街区) in that place, there is currently no way to get the block's code and its latitude and longitude from the keyword index. Resolving an address down to the block level needs this. The lookup should treat a block whose 街区番号 is empty as matching on its code. It should report a block that cannot be found with the usual "value not found" message, naming the database, table, fields and value. An unknown place code should fail.

The keyword search already locates the slot for a place in an index file such as QVAD13_CD4.INX against a CTableDatabase. Nothing goes on from that slot to the individual blocks of the place, so a caller can't turn "13101001001" plus "３" into coordinates. I plan to reuse the slot the search finds and walk the TC_Gaiku rows of that place from there, comparing each row's 街区番号 with the given Shift-JIS text. A full table scan or a second index keyed on block text would also work. But the place index already narrows the rows to one contiguous run, so walking from the found slot is cheaper and needs no new files. Some rows have an empty 街区番号, as ２ does in the test data. For those rows the block code stands in as the text, so I also compare against the code. If the walk leaves the place without a match, the lookup returns 0 and fills msg with the standard not-found text, listing the fields 地名コード,街区番号 and the value "13101001001,９". If the place itself isn't in the index, it returns 0 as well.

The test should pin down several things. Every block text in the place resolves, including the one with an empty number. The outputs after the last hit are exact: code "00003", latitude 128445744 and longitude 503169874. The not-found message matches character for character. An unknown place returns 0.